The export code reaches the river-system labels (gauge names, stems, key gauges, title) through the whole run store. Exporting a generation from a river system alone, with no historic files loaded, is therefore awkward. These labels should depend only on the loaded river system, so sinks can work from a plain description of the run.

Today gauge_labels and river_system_title take a const Store&, and the header pulls in store/store.hpp. Yet what the header's own comment lists, the gauges' names and stems, the key gauges and the title, is all of the river system once its parameter file is loaded. Needing the whole Store couples every caller to run and historic state it never uses. That shows in the sinks: CsvSink::begin_generation calls gauge_labels(s), and sequence_made and reports read s.RUN directly. The HTML page reads s.RIVER.PARM and s.HIST field by field. I am moving the sinks to a RunDescription that already carries the gauge labels, so the labels have to be computed where a RiverSystem is at hand, possibly without a Store. Narrowing the parameter to const RiverSystem& and including store/river_system.hpp fits that.

I could keep a Store overload as well, but a second path to the same labels invites drift. Instead I will update the definitions to read the river's own fields and fix each caller to pass the river. The CSV sink then no longer includes this header, since it takes run.gauges. The definition file and whatever builds the RunDescription still need a look to confirm they have a RiverSystem to pass. A test should check that labels built from a bare RiverSystem give the same number, name, stem and key flag for each gauge as before, and that the title still comes out without its surrounding blanks.